When channel cells are copied from the grid, the comma-separated clipboard form is only the bare cells. It should be the program's own CSV layout, so that pasting into a text file or spreadsheet gives something the import reads back as the same channels. Pasting such a block back into the grid must still work.

Right now the clipboard's CSV form is the same block as the tab-separated text, just with commas. It has no header and no row labels, so the channel import cannot recognise it. I want the CSV form to carry the program layout: a CH header with column titles and a row label at the start of each line. The tab-separated text stays plain cells, and the GUI test already checks that by counting tabs. On paste, the reader strips that layout again so the grid still gets plain cells. I am doing this in the exchange program-layout code rather than in the grid, which keeps the grid free of the layout logic.

This test copies the whole table, so it should check that ReadChannelCsv accepts the copied CSV data. It should also check that PlaceChannels with Replace, starting from an empty ChannelTable, rebuilds exactly the source table. That round trip is what users would rely on.